The run logic that does batch and import updates reads its inputs straight from the main window's controls and writes its progress back into them: progress bar, mouse pointer, loaded-count label, error count and the search and replace boxes. This makes runs hard to test without building a whole window, and it hides what a run actually consumes and produces. I want runs to take a plain request and report plain progress, with the window only mirroring that state. The window must behave exactly as it does today, including repainting while a run goes on.

Today `MainForm` builds its `Engine` from the window values `v`, the store and the services, and the engine reaches into `v` everywhere. `Load_Data` checks `v.Text1.Text`, counts into `v.RecordsLeft` and `v.RecordsDone`, pushes `v.ProgressBar1.Value` and `v.MousePointer` through a small `Show` helper that calls `v.Notify()`, sets `v.LBCounter` and `v.LBtext` visibility, and copies `Text2` through `Text3` into the store. `MainForm` passes button clicks and the timer to `engine.cmdexeNow_Click`, `engine.Command3_Click` and even `engine.Chk_RepFromLst_Click`, which is pure window layout. The tests show the cost: to run a batch they set `Option_Batch`, `Combo1` and `Text1` on the window and assert on label captions.

The root cause is that the engine has no inputs or outputs of its own. So I split the state. A run request `run_` holds the mode, the search and replace fields and values, the column items, the import file, whether the list is used, the delimiter and auto-run. A `progress_` record holds the counters, the bar max and value, busy, the loaded count and whether it is shown, and the error count and flag. The engine gets references to both, plus the form as a reporter. Its own `Changed` calls `report->Changed(progress)` only when a reporter exists, so tests can build an engine without a window. `MainForm::Changed` maps progress onto the bar, pointer, counter labels and the "Errors " caption, then calls `v.Notify()`, which keeps the repaint during a run.

I considered letting the engine keep a narrowed view of the window, but that still ties tests to widget names. I also considered copying back every field after a run, but the window only needs what the run leaves behind. One templated `Run` taking a member-function pointer fills `run_` from the controls, calls the command, and writes back `searchValue`, `replaceValue` and `replaceField` into `Text1`, `Text2` and `Combo2`. That way the window still shows the last import line's or list entry's values. `Chk_RepFromLst_Click` moves into the form, since it only empties the bar, toggles controls and loads the list file into `txtshowlist`. An unreadable list still shows as an empty view.

The subtle part is drift. The window itself empties the bar on many clicks and toggles the loaded-count labels in `Option_Batch_Click`, `Option_Import_Click` and `LoadSettings`. If it touched only the widgets, the next `Changed` would paint the stale value back. So `EmptyProgressBar` and `ShowLoadedCount` update both `progress_` and the widget. `LoadSettings` resets `progress_.errorCount` in place of the old window fields. `recordError` now lives in progress and is not painted anywhere.

Alongside this, the settings name constants move to a shared `SettingsNames` header, probably because another place needs the same names. The list path comes from `s.folder.ListFile()` rather than a literal `"\\List.lst"` in `Form_Load`. The engine's header and source change to take the new records, the `Text3` staging disappears in favour of `store.SetDataField` and `SetText(run.replaceValue)`, and the engine tests move to `rig.run` and `rig.progress`, observing repaints through the reporter. Those need a look for anything else still reading `v`.

Tests should pin down a few things. After `EmptyProgressBar`, a later `Changed` must not bring the old value back. `Changed` must set caption, labels and pointer from a given progress. An import run must leave `Text1` holding the last line's search value, and a list run must leave `Combo2` and `Text2` holding the last entry. And `Chk_RepFromLst_Click` must show an empty view when the list cannot be read.